Multiplying regions of 16-bit field words is still done with nibble table lookups, even on processors with the GFNI affine instruction, which could do the same product in fewer instructions. Combining is therefore slower than it has to be. Every kernel the processor can run should also be tested, not just the portable one and the best one.

Today MulTable holds only the eight 16-entry nibble tables, and mulAdd in the AVX2 kernel does eight lookups per 32 words plus the nibble split. GFNI can multiply a whole byte by an 8x8 bit matrix in one instruction. A 16-bit product splits into four byte-to-byte maps: low to low, high to high, low to high and high to low. So I give MulTable four 64-bit matrices, with output bit i as the row in byte 7 - i, which is the order the affine instruction expects. I build them from the products of the sixteen single bits, so they come from GfMultiply and cannot drift from the nibble tables. I keep the nibble tables because the portable and AVX2 kernels still use them.

With several kernels that a processor may or may not support, a test of just PortableKernels and BestKernels would leave the middle kernels unchecked. I expose SupportedKernels, with the portable one first, and point the field test at it. That test should pin down that every kernel listed gives the same result as the field multiply for the same words, in the packed layout. The list needs a std::vector, so the header now includes <vector>.